Looking up a listing's items array only works by handing over a path of member names from the top of the reply. Services such as FourSquare already need the intermediate object for other reads, and Flickr's array may sit where a plain name path does not describe it well. Callers should be able to name the array inside an object they have already located, while a missing or wrong-kind holder still counts as not a listing.

Today `ListingItems` has a name form that forwards to a path form taking an `initializer_list`. The path form walks every step but the last with `dynamic_cast` through `GetJSONMember` and raises "not a listing" if any step is missing or not an object. Only the last member may be absent, and only with `laNoItems`. Callers pay for this. `ListingQuery` walks `{"response", ...}` and then fetches "response" again for `Listed`, and Flickr's `FillListing` can only describe its holder as a fixed list of names. I plan to replace the path form with one that takes the holder object directly. Callers resolve it with `GetJSONObjectMember`, or in Flickr's case with a holder function applied to the reply object. The name form then passes `Page.Object()`.

A null holder must still raise `RaiseNotAListing`. That keeps the old "object on the way missing or of the wrong kind" cases, provided `GetJSONObjectMember` returns null for a non-object, which I should check. Every caller has to change: Picasa's feed/entry, LinkedIn's hits/values, Flickr's `FillListing` callers, and FourSquare's `ListingQuery`. There an empty holder name means "response" itself. The path test goes. A replacement probably belongs on the holder form: a null holder raises, a missing array returns null only under `laNoItems`, and a wrong-kind array raises.